Pictures placed as drawing shapes go missing or come out wrong when an RTF file is opened. Word wraps such a picture in a shape with an older metafile copy as a fallback, so the reader probably lands on the fallback it cannot decode rather than the PNG it can. LibreOffice writes the shape with no fallback at all, so the picture vanishes. The shape's own picture should appear once, where the shape sits, and survive a save. Fill pictures should not count as content, and a text box's text should appear once, not twice.

Today the control-word table maps shpinst to SkipDestination, so everything inside a shape's instructions is thrown away, including the pib property that carries the real picture. The word shp is not in the table at all. shprslt is not in it either, so its contents are probably read as ordinary body text, which means a metafile fallback reaches the picture code. For a LibreOffice shape, which has no shprslt, nothing is left. Word's other form, shppict next to nonshppict, already has its own handling and only needs a test so it stays right.

I want the instructions to become a real destination rather than a skipped one. A new Shape destination, placed on the dropped_ room, lets text inside the instructions fall away, including a text box's shptxt, while a pict group inside it can still be read. To tell which pict is the shape's own, I track property names: sn switches to a ShapeName destination whose text a new Shapes room collects, and a pict met while in Shape starts only if shapes_.takesPicture() says so. Otherwise it is skipped, which is how a fillBlip is kept out. Pictures::groupClosed has to finish a picture whose parent is Shape as well as Body, or the pib picture would never be placed. Once a picture has been shown, shprslt is skipped so it does not appear twice. When no picture was shown, the fallback still reads normally, which is what gives a text box its text exactly once.

I keep this narrow. startShape runs only when shp sits in the body, and shpinst becomes Shape only when it is the first word of a group in the body. Elsewhere it is still skipped as before, so shapes in other destinations keep today's behaviour. The shp group itself is not a destination, so the b after the shape stays in the body. Adding two destinations also means kDestinationCount has to follow the new last entry, and the new words need Cmd values.

The test should cover five cases: a picture shape with a metafile fallback, a picture shape with no fallback, a fill picture whose fallback text shows, a text box, and the shppict/nonshppict pair. For each it checks three things. The plain text has one object replacement character per picture in the right place. No picture is counted as undecodable. Writing the document back out produces exactly one pngblip per picture, so the picture is kept as a picture of its own.